The test helper that reports what an entry holds cannot tell a symlink from what the link points to, and it says nothing about what is inside a folder. Renaming tests therefore have to read links and inner files by hand. The helper should report links, files and whole folder contents in a single comparable string, so one comparison checks an entry completely.

Right now `contentOf` calls `lstat`. It returns "<missing>" when that fails, "<folder>" for any directory, and otherwise returns `readFile(path)`. A symlink falls into that last case, so the helper reads through it and reports the target's bytes. That hides whether the rename moved the link itself. Folders collapse into one marker, so the numbered-rename test reads `path + "/inner"` itself. Another test calls `readlink` with its own buffer.

I'll replace it with `describe`, which tags every result for an entry that exists: "link:" plus the `readlink` text (a negative length is clamped to zero), "file:" plus the bytes, and "folder:" followed by each name from `listNames` as `name=describe(child);`, recursing. A missing entry gives "". Returning "" instead of a marker means a missing entry can't be mistaken for one of the tagged kinds. Since `describe` does not follow links, recursion into a folder that holds a link stops at that link. The header comment needs to say this, and the rename test should compare against "folder:inner=file:<e>;" or "file:<e>". The hand-written `readlink` checks can probably use `describe` instead.